The rounding routines that turn 128-bit integers into long double results, RoundTendency and RoundValue, still depend on compiler runtime support. Each conversion of an unsigned 128-bit value to long double goes through a helper call. The floor step in Corrected truncates a long double to int, which on some targets briefly changes the floating-point rounding mode. Both should go away, and every result must stay bit-for-bit identical to today's, including correct rounding to nearest. These paths are hot, and the helper calls and control-word changes cost time and add dependencies that are unwanted here.

Today the code converts u128 quantities with plain static_casts to long double: magnitude and rad in RoundTendency's candidate and units, n in RoundValue's candidate, and uSquared in its units. The compiler lowers each of these to a call into the runtime's 128-bit-to-float helper. Corrected computes floor(shifted) with static_cast<int>. On x87-style targets a truncating conversion can mean saving the control word, switching to round-toward-zero, storing, and restoring. Both are overhead on a path that runs for every rounding decision, and the helper is an outside dependency.

For the conversion I want a small local routine that gives the same value the cast gives. I split the value into 64-bit halves. Converting a uint64 to long double is exact when the significand has at least 64 bits, and scaling the high half by 0x1p64L only changes the exponent, so it is exact too. The only rounding happens in the final addition, so the result is the correctly rounded u128 value, just as the cast gives under round-to-nearest. When the high half is zero I return the low conversion directly. That covers the common case and avoids a pointless add. One caveat: the argument needs a significand of at least 64 bits. Where long double is only a double, the uint64 conversions would round first, and the sum could round a second time. I still need to check which targets this builds for before relying on it everywhere.

I do not chain two casts through uint64 in some other order, or go through double. Either would bring back double rounding, and the later comparisons against the candidate assume it is correctly rounded.

For the floor, the comment in Corrected already bounds shifted to (0.5, 4.5), given that fabs(units) < 2 passes. A NaN fails that test and returns false before reaching the floor. Within that range, floor is just the number of thresholds 1, 2, 3 and 4 that shifted reaches, so I sum four comparisons. They use >=, which keeps exact integers correct: shifted equal to 2 gives 2. This needs no conversion instruction at all. Calling std::floor could work too, but it might be a library call, and it would still need a cast to int afterwards, so counting is simpler here.

The remaining static_cast<long double>(c.m) is left alone. c.m is probably a 64-bit mantissa, so its conversion is native and exact, though it is worth confirming. I should also look for any other u128 casts in the file that still go through the helper.

A test should compare the new conversion with static_cast<long double> over many u128 values. It should include values below 2^64, UINT128 max, and values whose low bits sit just below, at, and just above the halfway point of the last significand bit, so that ties-to-even is exercised. For Corrected, it should cover units at the integer boundaries of shifted and just on either side of them. Finally, the results of RoundTendency and RoundValue on an existing corpus must stay bit-identical.